Choosing Print from the menu opens a modal print dialog while the menu is still handling the mouse click that triggered it. The dialog should open only after the menu has finished with that click, so menu and dialog do not overlap. The tests should confirm the ordering and still cover both printing and cancelling.

At present printAction's triggered signal is connected directly to MainWindow::printPicture. The print dialog therefore starts its own modal event loop inside the menu's click handling. I am making that connection queued, the same way quitAction already connects to quit, and adding a comment that explains why. The slot then runs only after control returns to the event loop and the menu is done. I could close the menu by hand or defer the call inside printPicture, but a queued connection fixes it in one place and follows a pattern the file already uses.

The tests have to change with it. After triggering "dayin" they must process events before checking results. That covers both the chooser that accepts (the asked count, the output file) and the one that rejects (no file exists). In the default-dialog test, a zero-delay singleShot is not a reliable way to reach the dialog once the opening is deferred. Instead I use a QTimer that fires every 10 ms, looks for the active modal widget, records its class name and rejects it. The test should pin down that nothing is shown straight after trigger(), that a QPrintDialog appears once events are processed, and that cancelling leaves no messages.